Product and wizard item lines on a job are held as bare lists of strings. Every view and calculation picks fields out by position and re-reads the quantity, unit price and amount text each time it needs a number. That makes it easy to grab the wrong field. It also means a figure can be read one way in one place and another way somewhere else. The job should hold its lines as typed records with their figures already read. A field that is not a usable figure should still be written back exactly as it was stored, and the grids, the purchase-order step and the estimating pages should look the same as they do now.

Today the products view treats each product line as a QStringList. The grid is filled straight from `m_document.Products()`. `CmdAddToStockOrderList_Click` reads the description with `line.value(0)` and passes `line.value(1)` as the quantity to `OrderLine`. `CmdRooms_Click` does the same positional indexing. The entry's `LineAdded` callback hands the raw string list to `AddProduct`. The estimating lines are built from `BusinessInfo.VatTaxRate`. Index 1 silently meaning "quantity" is the fragility. Elsewhere, `joblines::Total` re-parses a chosen field on every sum.

The document will now return `QList<JobProductLine>` and `QList<JobItemLine>`, with price, quantity, unit price and amount held as `HeldFigure`, read once through `joblines::ReadLineFigure`. This view has to change wherever it touches lines. New entries become `JobProductLine::Of(line)`. The grid goes through `joblines::FieldsOf` so it still receives rows of strings, and `JobItemsView::ShowLines` can stay untouched. The order step uses `line.description` and `joblines::LineFigureText(line.quantity)` in place of positional indexing. `CmdRooms_Click` still works on string fields, and there I only need `.Fields()` on the fetched line. I could convert everything, but the rooms code still calls `line.value(0)` and `rowNote` only wants strings. Keeping it as Fields() is the smallest correct step. The VAT rate now comes from `BusinessInfo.VatRateText()` when the estimating lines are built, matching how the other form moves to `BusinessInfo.VatRate()` rather than converting `VatTaxRate` itself.

The edge cases are the figure round trip. A blank field has to come back empty. Something that is no figure, like "abc" or "1e400", has to be held as its text and written back unchanged, and `LineFigureText` must reproduce what was written. A quantity passed to `OrderLine` should therefore be the same text the old code passed. A discount line is negative, and it is read as a signed amount. `value(r - 1)` on an out-of-range row gives a default line, whose description is empty, as before.

Other callers of `Products()`, `Items()`, `ItemText()` and `ProductText()` need the same treatment. These include the summary compile in the curtains form, the money helpers such as `TreatAgainstFire`, and any code that used `Total`. All of them should probably be checked. Tests should pin down a few things. A stored product text should read into lines and write back byte for byte, including odd figure fields. `ReplaceProduct` and `AddProduct` should accept typed lines. The order quantity text should match the stored field. Fire treatment on read figures should still give "10.5" and "17.00".